When a part of a still lossy WebP is asked for, for example on each move over a large picture, the whole picture is decoded afresh every time, and that decode runs in a single call that cannot be stopped partway. Lossless WebPs already keep one full-width decode while the picture is shown, and finish it in small steps that can be stopped. Lossy WebPs, with or without alpha, should work the same way. Then moves over them stay quick and a decode still in progress gives way soon when it is no longer wanted.

Right now `readWebp` keeps a full-width decode only for lossless pictures. The test is `readAsDecoded` together with the file being a `QFile`. `KeptLossless` holds the decoder, the coded data read so far and a file of its own. Each `feedFor` step reads more of the deferred data from that file and passes it to `feed`, which always reads from a `QIODevice&` before appending to the decoder. A lossy still picture fails that test. A part of it is therefore read afresh at every move, and the picture is decoded in one call that nothing can interrupt. On large lossy pictures that makes moves slow and leaves stopping unresponsive.

The incremental machinery is not tied to lossless data, so I plan to generalise it instead of adding a separate lossy class. `KeptLossless` becomes `KeptFullWidth` and takes a small `Coding` description covering three things. The first is whether data is read from the file as it is fed. The second is what fraction of the data to feed before any rows come out. The third is how many bytes per pixel the decoder itself holds beside the output rows. For lossless these are reading as fed, an eighth, and 4 bytes per pixel, since the decoder keeps its own ARGB copy for back-references. For lossy nothing is read as fed, because the bytes are already in memory. The first feed is a 32nd: libwebp needs the whole first partition before it decodes rows, and its size is not known here, so small steps avoid overshooting by much. Bytes per pixel is 1 when there is alpha, for the alpha plane, and 0 otherwise. `feed` then takes a nullable `QIODevice*` and skips the read when it is null. `m_reading` is null for lossy pictures, and the file-ownership path in `readWebp` runs only when `readsFile()` is true.

For lossy pictures I only take the picture when `deferred.from < 0`, which probably means no coded data was left deferred, so the whole frame is already in `bytes`. I then point `deferred` at the frame's own bytes, with `from` and `readTo` at its start and `to` at its end, so that `feedFor` measures progress through the frame. The memory accounting must change with this. When nothing is read as fed, `m_held` is simply the whole buffer's size from the start, and later feeds add no read bytes to it, only the decoder's growth. Decoder growth per row uses `decoderBytesPerPixel` instead of a hard-coded 4.

One subtle point is the rate estimate for later feeds. It scales bytes fed per row decoded. For lossy data, the first partition (the modes) and the headers are fed before any row appears, and counting them as row data would inflate every later step. So I record `m_base`, the read position just before the feed that yielded the first rows, and estimate with `readTo - m_base`.

The step sizing in `advance()` stays as it is. Its comment should say that the re-decoding of up to 8 rows from the last checkpoint applies to lossless pictures. The condition on the whole size (`KeptPixels`, `KeptBytes`) and the requirements that the picture be still, full-frame and not asked for whole all stay the same. The file check now applies only to lossless pictures, since a lossy decode never goes back to the file.

Tests should add a lossy WebP with alpha beside the plain lossy one. Both should go into the set expected to keep a decode, into the kept-decode test that asks for any part (narrow, full width, one pixel, below and above what the open decoded, before and after completion), and into the large-picture test where the decode continues from where the open stopped, a few rows at a time. With alpha present the pixels must match exactly, which checks that the alpha plane survives a stepwise decode.